When `ports` cannot open a configured serial device, the reason it gives is often wrong. Failures that have nothing to do with another program, such as a device that has vanished, a stale node left by an unplugged adapter, a process with no controlling terminal, or a process out of file descriptors, probably all come out as "busy". Users then look for a program that isn't there.

Each failed port should be reported with the system's real reason. "Busy" should appear only when another program has locked the device, with its process id, or holds it open exclusively. The ports command should still reject any arguments it does not accept.

The `ports` listing opens each configured COM device and prints a line per port. When the open fails, the message appears to come from a single path that folds most errors into a "busy" wording. That is only right for one narrow case. Every other errno ends up looking like contention, and the user is sent the wrong way. The permission case already names the owning group and how to join it, so the fix is to give every other failure that same care.

I want the reporting to branch on what really happened. ENOENT means the path is gone and should read "no such device". ENXIO or ENODEV means the node exists but no driver or device stands behind it. For that I give a fixed lead-in, "no device behind this node", followed by the system's strerror text, so `/dev/tty` without a controlling terminal reads "no device behind this node: No such device or address". Errors I have no special wording for, like EMFILE, should just carry the strerror text ("Too many open files") and must never say busy. "Busy" is kept for two cases. In the first, another process holds an flock on the device; then the line says "busy: another program has locked it (held by <pid>". Finding that pid probably means reading the kernel's lock table and matching the device's inode, and I still need to check how the code learns of the lock. In the second, the tty is in TIOCEXCL mode and the open fails with EBUSY, which reads "busy: another program has it open exclusively". Either way the command should exit 1.

I could keep one generic message and append strerror to it. But that still leads with "busy", which is the actual complaint, so I would rather pick the wording by cause.

The test needs to create each condition for real, using pseudo-terminals so no hardware is involved. For the lock, the test process opens one pty and takes `LOCK_EX | LOCK_NB`, and the expected text includes its own pid. For exclusive mode it sets TIOCEXCL on another pty. Admin rights pass exclusive mode, though, so that case only runs as root with `/usr/bin/setpriv` present. It chmods the node 0666 and runs the tool as uid/gid 65534 with groups cleared. The stale node uses mknod with `makedev(240, 77)`, a number no driver claims; mknod usually needs privilege, so that case is added only when it succeeds. `setsid -w` on `/dev/tty` gives the no-controlling-terminal case. `prlimit --nofile=5` on a third pty exhausts descriptors. A path under a temp dir that was never created stands in for a vanished adapter. COM2 through COM4 are set empty in the environment so only COM1 is checked. Every case that does not expect "busy" also asserts that the word is absent from the line.

I also want the argument checks in `TakesNoArguments` to cover malformed forms. `--probe` must be rejected. Any `--map` form must be rejected when it names COM5, lacks the device, or carries an extra `--scan`. All of those should exit 2, while `--help` still exits 0.

Alongside this, the INI reader gains a way to write a single key back into existing text while keeping every other line. It quotes values that contain characters with a meaning in an INI file, and it keeps CRLF line endings when the file uses them. That probably serves recording a port's device path in the configuration. Its own test round-trips awkward values such as spaces, semicolons, quotes and backslashes, and checks that leading comments stay.